Making a move on the packed board is meant to be one table lookup plus a single 16-byte add. Today the sixteen counters are added by a per-byte loop, which the compiler may not fold into one vector add, so the hot path can be slower than intended. The update should become one wide add with identical results. Unused helpers should go, and the reference board should check its sowing bounds.

In PackedBoard::makeMove I look up the precomputed SowingStep for side, move and count, zero the source pit, and then walk all 16 positions, adding step.added[position] to cell[position] with a cast back to int8_t. That loop is exactly a lane-wise byte add, but whether it ends up as one paddb depends on the optimizer. I want to say it directly. My plan is to copy both 16-byte arrays into a GCC/Clang vector_size(16) int8_t type with memcpy, add them, and memcpy the sum back. Using memcpy instead of reinterpret_cast avoids aliasing and alignment trouble with std::array, and it still compiles to plain vector loads and stores. Wrapping arithmetic per lane matches the old cast, since the counts stay small under detail::kMaxSown anyway. I keep the cell[pit] = 0 before the add because the step table probably assumes the pit is already empty. pitOf is no longer used, so I drop it. The file will need <cstring> if it isn't already included.

In the plain Board::makeMove I add an assert that count is non-negative and that move + count stays below kSowingOrderLength, so the reference can't read past its order table. A test should run both boards over many random games and require the same cells, stores, side to move and MoveResult after every move, including moves that sow the largest counts the table covers.